When a Download is refused because the pulse page's check fails, the person is never told which setting caused it or why. CheckData just returns false. This happens when a full-scale or overflow box holds something other than a number, or when a value falls outside its allowed span. The refusal should name the channel and setting, the text it held, and what it may hold, in the same way the scaling and NX2 pages now report theirs. Then the person can fix the right box.

Today PulsePage::CheckData walks the channel rows twice. The first pass returns false as soon as txtFScale[k] or txtOver[k] is not numeric. The second parses both boxes. It rejects the maximum when it lies outside m_decl.maxRange. It rejects the carry when m_decl.carry is UpToMax and the carry is below 0 or above the maximum, or when it is Within and the carry lies outside m_decl.carryRange. A value that passes is rewritten with StandardForm. Every failure is a bare false, so nothing records which box failed. The shared helpers RefuseCheck and RangeText from the settings header now record the first refusal, and the scaling page and frmNX2 already call them. So I include that header here and report through it.

I add a small local lambda that calls RefuseCheck and returns false. That keeps each early return on one line and keeps the boolean contract unchanged. The numeric pass now loops over the two boxes in an initializer list, so the box named is the one that actually failed, txtFScale checked before txtOver. The range messages come from RangeText. For UpToMax the span is 0 to the parsed maximum. For Within it is carryRange, and for the maximum it is maxRange. Only the first refusal is kept, so the order of checks decides what gets reported. A test should pin down the described text for a non-numeric overflow box ("… is not a number"), for a maximum out of range, and for a carry above the maximum under UpToMax. It should also check that passing values are still rewritten in standard form.